Several sources, including this test file, no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls break in places the formatter would not choose, and at least one include block is out of order. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want the code brought back in line with the formatter's output, with no change in behaviour or test content, so that future edits produce clean, meaningful differences.

In this test file, a few statements have drifted from the formatter's layout. The `row(...)` entry for "Line 6 Edit cut after its patch data tag" keeps `cut(l6Patch, Line6Patch{"Texas Flood"}.patcAt() + 4)` on its first line, and that line probably runs past the column limit. The `f.importFile(write(... line6Bundle(...)))` call that builds "three.L6B" starts with `f.importFile(` alone on a line and indents everything beneath `write(`. The formatter wants `write(` to stay on the first line and the rest to sit one level less deep. The same drift shows up in other files: over-long `QVERIFY2` calls, a `Patch` initializer, a `runWhileRepainting` call, a misaligned `makeStatic` continuation, a long range-for initializer list, and `<QTest>` placed before `<QTemporaryFile>`.

These lines were most likely edited by hand without running the formatter afterwards. I will run the project's formatter across the affected files rather than rewrap the lines by hand. That way the result matches what later runs produce, and nobody gets a different layout by reformatting. I considered raising the column limit or wrapping these blocks in formatter-off markers. Both would leave the style inconsistent and hide the drift instead of fixing it, so I am not doing either.

The key point is that only whitespace and line breaks change. In the long `line6Bundle` literal I need to check that every `line6Text` tag and value, including `"<b>Warm</b>, round & <i>"`, and the arguments to `line6Patch("Texas Flood", 2, 6, false, ...)`, `("Plush", 3, 13, false, ...)` and `("Keeps texts", 4, 2, true, Bytes{})` come through token for token. I also need to check that no string literal is split. The include reorder in the MIDI test is alphabetical, and Qt headers do not depend on their order, so moving `<QTest>` after `<QTemporaryFile>` is harmless. The `Case{...}` list in the MIDI config test is simply repacked, and its entries and order stay the same.

No new test is needed, because behaviour does not change. What should hold is that the formatter in check mode reports nothing for these files, the tree still builds, and the existing suites still pass unchanged. That includes the Line 6 import rows that expect "Corrupt patch file!|Error", the import dialog text comparisons and the MIDI reconnect trace checks. A formatting-only change that made any of them differ would mean a token was altered by mistake.